Two keyboard problems in the main frame. First, the Speech menu cannot be opened from the keyboard: its underlined letter is P, and Alt+P is also a table key (it brings PSK31 Brevio forward), so the table key wins. Speech should get a letter nothing else claims, even if another menu title has to give up its letter for it. Second, a tool window that a table key opens should close again with the same key while that window has the focus, just as it does from the main window, without taking a letter the window already underlines.

Today CreateMenus titles the menus "&Scanning" and "S&peech". Alt+P belongs to the accelerator table, so the Speech title's mnemonic never fires. The menu-bar test concedes this with an exception saying every letter of "Speech" is taken. S is not taken by any table key, only by the Scanning title. So I move Scanning to "Scann&ing" (Alt+I) and give Speech "&Speech" (Alt+S). The test's expected titles, its per-item rows and the note about Speech's exception all change with this. I probably also need to check that no Alt+I or Alt+S table key exists. The test's letter checks will fail if one does. In the key test I add Menu rows for alt+s and alt+i. Each row checks that an item of the menu, such as "Frequency + Mode" or "Band", becomes findable once the key is pressed, and that Escape closes the menu again.

The shortcut-clash checker has to take menu titles seriously. At present it skips a window's own menu-bar titles entirely. It also drops an owner's title when the owner's shortcuts already hold that key. That is the same blind spot that hid the Speech problem. I factor out menuTitlesOf, which looks only at visible, non-separator titles of menu bars that belong to that window. The checker then counts those titles for the window itself and for the owner, with no exception.

The second problem comes from ToggleToolWindow. It opens or shows a tool window as a window of its own, and the frame's table keys do not reach it, so the key that opened it does nothing while it has the keyboard. I could route keys from the tool window back to the frame, but that would hand it the whole table and collide with the dialog's underlined letters. The existing comment notes that the Bands window's "&Custom Bands" is Alt+C, like Calibration. What I want is narrower: only the accelerators whose cmd equals nId. GiveToggleKeys walks GetAccelerators() and builds each key sequence with CMenuAccelerators::KeySequenceText. For each match it adds a QShortcut parented to the window that calls OnCommand(nId), so the key toggles the window as the menu item would.

There are a few edge cases. A table key for the command may equal one of the window's own mnemonics. I collect those from the text of every QAbstractButton and from every QLabel that has a buddy, and I skip any matching key, so the window's own letter keeps working. The shortcuts must be made only once, or every toggle would stack another QShortcut. So I set a created flag when the window is first built and inserted into m_toolWindows. I call GiveToggleKeys after showNormal, because the controls are all there once the window has been shown. The header needs the declaration, and this file needs QAbstractButton, QKeySequence and QShortcut included.

Tests should pin down three things. Alt+S and Alt+I must open their menus and Escape must close them. A Toggles row, such as ctrl+w for CW Settings, should ideally close its window when pressed again while that window has the focus. Finally, shortcutClashes must now report any menu title whose letter collides with a table key.